The tamvel command line only knows the holidays of metropolitan France. There is no way to ask for a region's extra public holidays, such as those of Alsace-Moselle, and the batch CSV refuses any non-empty region cell. There is also no way to share the year's public and special days as an iCalendar file. Nor can school holidays or closures from an existing agenda be brought into the special days. Users want to pick a region from the command line and to export or import .ics agendas without opening the window. Errors and help should stay in French and name the accepted regions.

Today ParseCommandLine keeps a fixed list of options that take a value: year, settings, layout, pdf, png, dpi, batch, outdir and jobs. Anything else falls through to "option inconnue". After the loop, one check refuses any mix of --holidays, --pdf, --png and --batch, because each of them is a one-shot action that quits. The batch reader has the same gap on its side: any non-empty region cell is refused with the message that only metropolitan holidays are known. So region support and iCalendar exchange are simply missing at the entry point.

I add three value-taking options to the takesValue list: --region, --ics and --import-ics. Once they are in that list, the existing check that a value follows also covers them. For --region I parse through model::RegionFromName, the same function the batch reader now uses, so the command line and the CSV accept the same names. On failure the message lists model::RegionNames(), so the user sees the choices instead of guessing. Checking against a local list would drift from the model, so I don't. --ics and --import-ics share one branch. It refuses an empty value the way --batch does, then stores the value in icsFile or importIcsFile depending on the argument.

Export and import are one-shot actions like --pdf and --png, so they join the exclusivity check. The count grows to six booleans and the French message names all six options. --region is not exclusive: it changes which holidays apply to whatever runs, including --holidays, --ics and batch. On the batch side, BatchOptions gets a defaultRegion that rows with an empty region cell fall back to. The stored settings now also load the region setting, which Prepare falls back to. The engineer still needs to check that this option gets wired into defaultRegion, and that the window saves the region as the help text promises.

The help text gains entries for the three options. The --region line builds the region list from RegionNames() at run time, so it cannot go stale. That makes HelpText a concatenated std::string rather than one long literal, so the pieces have to be joined with + carefully.

Edge cases include a missing value after the option, which the existing code already handles. They also include an unknown or empty region name, an empty file name, and --ics combined with --pdf or with --import-ics. I am unsure whether RegionFromName folds case; the batch reader lowercases the cell before calling it, but here the value is passed as typed. Tests should pin down that --region with a known name sets options.region and an unknown one fails with the list of names. They should check that --ics and --import-ics store their files and that either one combined with another action is refused. They should also check that the help output mentions every region name.